The clipboard command handlers in the browser depend on the whole main window. They hold a reference to TfrmMain and reach through it for the selected record, message text, message boxes, services and the command table. Because of this they cannot be built or tested without a full main window, and every change to the main form touches them. They should depend only on what they actually use: the account session for messages and services, the list views for the current selection, and the command table where they register their actions. Behaviour must stay exactly the same.

Right now ClipboardCommands takes a TfrmMain& and keeps it as m_main. The constructor registers seven actions through main.Commands(): mCName, mCUrl, mCLogin, mCId, mCPass, mCl and mClBuf. CopyField asks m_main.SelectedRecord() for the current record. If there is none, it shows "const_forgot_record" through m_main.ShowMessageBox and stops. Otherwise it copies record->*field, converted with FromCodePage, to m_main.Services().clipboard. mClClick shows the "const_cl" message, then a carriage return, then the clipboard text. mClBufClick puts an empty string on the clipboard. None of this needs the window itself. It needs a session and the lists.

I am splitting the dependency three ways, the same way the sibling command classes are being split. AccountSession provides Message, ShowMessageBox and Services. AccountLists provides SelectedRecord. CommandTable is passed to the constructor and used only there, so I will not store it. I could pass TfrmMain and pull the pieces out of it, but that keeps the include and the coupling I am trying to remove. A single facade interface would just be TfrmMain under another name. The three narrow references match what RecordCommands, SessionControl and ForeignImportCommand now take, so whoever builds the controllers can wire them all the same way.

The behaviour has to stay identical. Each action is still bound with *this as the owner. The null-record check still comes before any clipboard access. The message kind is still Information. The text joined in mClClick keeps its order, and only its formatting changes. The header has to change too: the member types become AccountSession& and AccountLists&, the constructor signature changes, and the forward declaration of TfrmMain goes away. Whatever builds ClipboardCommands, probably the main window or a composition root, must pass session, lists and commands instead of itself, and must make sure both of them outlive this object. That lifetime still needs a look.

A test should build ClipboardCommands from a fake session, fake lists and a real CommandTable. Triggering mCPass with no selected record should show exactly one "const_forgot_record" message and leave the clipboard untouched. With a record selected, each copy action should place the matching field, decoded from its code page, on the clipboard. mClBuf should empty the clipboard. mCl should show the "const_cl" text, a carriage return and the current clipboard contents. The test should also check that all seven command names are bound once the constructor returns.